When an update is offered and I answer no at the "install now?" question, the setup program the agent has just downloaded stays behind in the agent's folder. Nothing cleans it up: it sits there until some later cycle happens to overwrite it, and it takes up space meanwhile. A declined setup should be deleted right away, with the same care as the setup that is deleted after a completed install, read-only attribute included. The install that goes ahead should behave as it does today.

Today PerformAutoUpdate downloads the update file and then, when RequestConfirmationBeforeInstall is set, asks the user with Confirm (or a forced variant) and pumps messages for a moment. If the answer is no, ok is false and the loop simply breaks out. Nothing touches the downloaded file on that path. The only cleanup is further down, after RunSetupDriver has run: the code clears the attributes on setup with SetFileAttributesA to FILE_ATTRIBUTE_NORMAL and then calls DeleteFileA. A declined offer never reaches that point, so the file it fetched stays in the agent's folder.

The fix belongs right where the refusal is known, just after the answer is read and before the break. I pull the two-step delete into a small helper, DeleteUpdateFile, that takes a path, resets the attributes and deletes. The existing post-install cleanup of setup then calls it too, so both places remove the file the same way. The attribute reset matters: if the downloaded file ends up read-only, a bare DeleteFileA would fail and the point would be lost. I could instead leave the file alone and let the next download overwrite it. But the offer may never come again, and a setup the user refused should not linger.

Which path to delete needs care. On the refusal path the only name I have is updateName from NameOfUpdateFile, so I build AgentFolder() + updateName. I still need to check that DownloadFileAU with kind kUpdateFile really writes there and not to a temp folder. It probably does, since the problem is the file staying in the agent folder, but it is worth confirming. The later setup variable may point elsewhere; I leave that cleanup as it was apart from routing it through the helper.

Edge cases. If the download itself failed, ok is already false and the confirmation block is probably not entered, so no delete is attempted. Even if it were, deleting a file that is absent just fails quietly, because neither call's result is checked. When RequestConfirmationBeforeInstall is off, there is no question and nothing changes. If the user says yes, the delete is skipped and the setup runs as before. The pre-download confirmation that breaks early happens before anything is downloaded, so it needs no cleanup. While I am here, several long statements get reflowed to the line width. That only changes formatting.

On the test side, the agent-cycle fixture needs ways to drive the dialogs. It needs to find the agent window and its process, wait for the next message box whose traced text holds a given part, and press a named button or Escape. It also needs to serve Info.txt and Update.exe from the test HTTP server and count GET requests per path. A box that is not expected gets escaped and reported, so the agent never hangs waiting on it.

The test should pin down three things. First, answering no to the install question leaves no Update.exe in the agent's folder. Second, the product is not closed and the original version in the ini stays the same. Third, a following probe that is answered yes downloads Update.exe again, with the count of GETs for it going up, and then installs and deletes it as the existing test case already expects.